The test-side BIFF2 reader is split up: one header gives a sheet reader and a global `Sheet` type, and the lower-level record helpers seem to live elsewhere. The test-side reading code should sit in one shared place with scoped names, and the export tests should keep passing unchanged.

Right now this page test includes "Biff2Sheet.h" and calls the free function readBiff2, which returns an unqualified Sheet. It uses that to check the students and items exports: no cell at (0,0), "姓名" at (0,1), "拼音助记符" at (0,9), then "项目名", "语文" and 100.0 in the items file. Another test also pulls in readAll, records, Record and CellKey, and drops its own QStringDecoder include. So those helpers probably now come from the same shared header. That is why I am putting all of it in one "Biff2.h" under a Biff2 namespace, instead of keeping a sheet-only header beside them.

In this file I only need the include swap and two call sites. I qualify them as Biff2::Sheet and Biff2::read rather than adding using-declarations, because only two names are used here. The grid export test uses many more, so it imports them with using. The second read assigns to the same `sheet` variable, so it keeps the qualified type. The assertions stay exactly as they are, since the content read back must not change. I still need to check every other includer of the old header and remove that header once none is left.